The drawing editor's pattern buttons do nothing today: the editor never opens the pattern manager, so line styles, fills, symbols and fonts cannot be managed while drawing. If the manager is opened and a line style is replaced throughout the document, the editor must follow the replacement. Its current tools, its last-used pattern and its on-screen layers should move to the style that is kept before the replaced one is freed. The editor must keep painting correctly afterwards. Otherwise it holds references to a freed entry and the next paint or tool use can crash.

In the editor window, `TFicheDessinManu::OuvreGestionMotifs` is a stub that returns false and opens nothing. The pattern buttons reach it, so they never show the manager. To wire it up, I read the network's pattern library from `ContexteDrawing().Dessin.ListesMtfReseau`. I run `views::TFormMotifPrincipal::GestionMotifsGravelune` over it with the pattern groups decoded from the type bits. It still returns false, because what the manager changed already shows in `DocumentModifie`.

Opening the manager is the easy part. The real need comes from what replacing a style does. The relocation port `ContexteDrawing().Ports.RelogeReferences` already moves the document's drawings and layouts to the kept entry. The editor, though, keeps raw pointers of its own. `TReglagesEditeur` holds `TraitCourant`, `RempliCourant`, `SymboleCourant`, `FonteCourante` and `FontesInfoTopo`, and the text context holds `FonteSaisie`. The open window holds `DerMotifEnCours`, and its layers hold display objects made from the elements' old patterns. None of these are updated, so after the replaced entry is freed they all dangle.

Replacing the port's function would lose the document relocation, so I chain onto it instead. `InstalleRelocationEditeur` captures whatever the port currently holds, calls it first and then calls `RelogeEditeurDessin`. Drawings are therefore relocated before the editor rebuilds its layers from them, and it all happens while the replaced entries still exist. The application installs this at start-up, after the document links. To reach the open window I add `EditeurOuvert` to the editor-windows context. The constructor sets it. The destructor clears it only if it still points at this window, so a stale destructor cannot erase a newer window. The editor is modal, so one pointer is enough. Each tool moves only if it is non-null and actually replaced, through a small template with `dynamic_cast` back to its own type. After moving `DerMotifEnCours`, `ReGenereDessin` rebuilds the layers, so no display object keeps the freed style.

Several cases need care. With no editor open, only the settings and the font of the text being placed move, and the function returns before touching any window. Tools that are null or not replaced stay as they are. The settings outlive the window, so they must move even when nothing is open. The extra includes (`ports_motifs.h`, the manager form) go into the editor source, and the header declares the two new functions with forward declarations of `TRelogeMotifs` and `TFicheDessinManu`.

The test should use a default library as the network's library and scope the ports with a guard. It sets a counting earlier port function and then installs the editor relocation. Next it adds a line drawn with the last line style, opens the editor and sets both `TraitCourant` and `DerMotifEnCours` to that style. It then calls `views::RemplaceMotifPartout`, replacing that style with the first one. It checks that the earlier function ran exactly once, and that the line, the setting and the window's last pattern all point at the kept style. A `grab()` paint catches any freed layer entry under ASan. Finally it restores the previous library.